The queue server gives operators no way to see metrics, the list of queues, or health. Every path on the queue port belongs to the queue protocol, so these cannot be served there. Operators want an optional separate listener, chosen with `--admin ADDR:PORT`, that serves /metrics, /queues and /healthz. The metrics should include the server's version.

Today the app's options cover the server, persistence and logging, and App reports only the queue port from ListeningPort. Nothing in the app exposes state to an operator's tools, and the queue port cannot carry extra paths without clashing with the queue protocol. So the app header needs two new options: an admin address as "ADDR:PORT", empty meaning no listener, and a version string for the metrics to report. It also needs a public AdminPort() that returns 0 when there is no admin listener, so the headless runner can print the real port when 0 was given. A private StartAdmin runs under the life-cycle lock.

I start the admin listener from StartServer, only after the queue server is up. If the address does not parse or the bind fails, I stop the queue server and StartServer fails, which is better than running without the listener that was asked for. Shutdown stops the admin listener before the server. The command line, the option wiring and usage text change with this. An end-to-end test should check that the metrics count the traffic sent, that /queues pages through the queues, and that health goes bad when the state file cannot be written and good again once it can.